Walking a deep folder tree gets slow because, for every node shown, the caller scans the whole path again to decide how much of it can be written as is. Only the new name at each step should need scanning, so that output cost stays proportional to the tree's size.

Today the walk hands `shown` only the path and the reading. The show side then has to work out from scratch, for each node, how many leading bytes of the path `PrintName` may write unchanged, and that means rescanning long folder prefixes again and again. The fix is to let the walk ask the caller, through a `plainLength` callback on `WalkVisitor`, about each new piece of text only: the top path once, then each entry name. It records the answer per `Level`. Once a folder's prefix is not all plain, nothing after it is scanned. A null callback means no byte is plain; with NUL-ended output the show side's callback counts every byte as plain.

This changes the `shown` signature and the visitor's field order, so every caller has to be updated. That includes this test file, whose `Shown` now takes the extra `size_t` and whose visitor passes nullptr for `plainLength`. With nullptr, the test still checks only the list of paths. A later test should pin down that the plain counts match a full scan for names with special bytes at the top and deeper down.